When a host is destroyed without Close() having run, its listeners are destroyed while an Accept from the accept loop is still waiting. For the upgraded listener that accept is a member coroutine: the destructor wakes it, and it then resumes into a listener that no longer exists. Close() has the same weakness if the listener goes away while Close is waiting. A pending Accept or Close should keep working after the listener is gone. Woken by the destructor, Accept should hand back a connection or return ErrClosed, without touching freed memory.

Today Accept() and Close() on UpgradedListener are member coroutines. Every time their bodies use st_, they reach it through `this`. Accept loops: it takes a ready connection, releases its slot on st_->up, and returns it. If the state is closed it returns core::ErrClosed. Otherwise it waits on st_->readySig. The destructor calls st_->Shutdown(), which wakes that wait. So the coroutine resumes and reads st_ through a `this` that was just freed. The host's accept loop is being changed to survive a host destroyed without Close, so this order of events is now expected rather than a misuse.

I think the cleanest fix is the pattern AcceptLoop already uses here. The bodies move into static coroutines, AcceptFrom and CloseState, which take std::shared_ptr<State> by value. Accept() and Close() become plain functions that return the awaitable. Because the argument is copied into the coroutine frame when the function is called, the frame owns the state from the call onward, not from the first co_await. That covers an awaitable that was created but not yet awaited when the listener died. A lambda coroutine capturing st_ would look similar, but lambda captures are not part of the coroutine frame, so it would dangle in the same way. Keeping the member functions and copying st_ into a local on the first line would still leave a window before the first resumption. The bodies themselves stay the same apart from st_ becoming st.

Edge cases. After the destructor's Shutdown, a woken Accept either pops a connection that is already ready, releasing its slot through st->up, which the state keeps alive, or sees closed and returns ErrClosed. CloseState polls loopDone and inflight on st->ex. It probably needs the executor to outlive the listener, but it no longer needs the listener itself. The same treatment is going to the circuit and QUIC listeners, and the host's accept and trim loops reach the host through an anchor.

A test should start an Accept on an upgraded listener, destroy the listener while it waits, and then check that the accept finishes with ErrClosed and no use-after-free under a sanitizer. A second test should create an awaitable from Accept(), destroy the listener before awaiting it, and check the same thing. At the host level, destroying a host that never had a connection, without calling Close, should not crash.